The file list's right-click menu can only copy a file's ID3v2 tag into its ID3v1 tag. There is no way to go the other direction. Users who have a good ID3v1 tag and want it carried into ID3v2 need that reverse copy in the same menu, working like the existing one.

The menu header declares one action per command: recent folders, Open, CopyId3v2Item, and the two undo items. Each action has a matching signal. To add the reverse copy, I give the class a CopyId3v1Item pointer and a CopyId3v1Chosen signal next to CopyId3v2Chosen, and I update the class comment so it describes copies in both directions.

In the implementation, the new entry goes right after "Copy ID3v&2 to ID3v1". Its accelerator names the tag being copied from, so it reads "Copy ID3v&1 to ID3v2". It is connected to the new signal. SetCommandsEnabled has to enable and disable it together with the others; otherwise it would stay clickable while a batch runs.

The main window then needs a CopyId3v1 batch command and a slot for it. Probably that work lives in its own copy source file. A test should check that the item exists under its object name, emits its signal when triggered, and follows SetCommandsEnabled.